The recognizer's shared Latin state is one flat record in which engine-wide lookup tables and loaded languages, a per-call reread flag, and per-word data (the word's image binding, its marks, ink bounds, origin and line hypothesis) all sit side by side under ad-hoc names like `wordMarks` and `wordInkBounds`. Nothing in the code says which fields live for the engine, for one call or for one word. That makes resetting per-word data error-prone. Regroup the state by lifetime, and update every reader, without changing any recognition result.

Today the candidate-judging code reads everything straight off `LatinState`. It reads `s->wordMarks` for the absorbed marks and `s->wordInkBounds[0]` and `[1]` for the word's ink rows. It reads `s->wordOrigin[1]` to turn candidate rows into page rows. It reads `s->lineHypothesis` for ascender, x-line and base, and `s->tables.hasTopMark` for letters that carry a top mark. It reads `s->loadedLanguages[...]` for accent retries and `s->rereadFlag` to tighten the small-piece test. Only `s->word` is already grouped: it is the image binding, with `bandTop`, `bandBottom` and `height`. So the one field called "word" holds just part of what belongs to the word, and the rest is scattered at top level.

When I want to know what must be cleared before the next word, I have to audit every member by hand. I plan to make `word` the owner of everything per word. The image binding moves under `word.binding`, and the marks, ink bounds, origin and line hypothesis move under `word.marks`, `word.inkBounds`, `word.origin` and `word.lineHypothesis`. The engine-lifetime data goes under `engine`, as `engine.tables` and `engine.loadedLanguages`. The per-call reread flag goes under `call.rereadFlag`.

I considered two other ways. One is to hide the fields behind accessor functions. The other is to pass a separate word pointer into helpers like `IsSmallCandidate` and `JudgeSmallPiece`. Both touch many signatures and make a purely structural move look like an interface change. Every helper here already takes a `LatinState*` or a `PathSearch` that holds one. So a member-path rename keeps all signatures and all arithmetic identical. That is what I want when the goal is zero behaviour change. The rename is mechanical: each expression keeps its comparisons, its `-2` sentinels on the line hypothesis, and its null checks on `markIndexes` and on the marks vector.

Some edge cases deserve attention even in a rename. `FirstMark` must still return null when the marks pointer is null and must bound-check the index against `marks->count`. The `& 0xFF` masking into `hasTopMark` stays as it is. `IsSmallCandidate` still tightens its limit only when the reread flag is set and both line positions are known. `RetryAccentsByLanguage` still gates the pinyin retry on `kPinyin` being loaded. I have to be careful not to confuse the old `s->word.height`, which was the binding's height, with anything else now that `word` is broader. It becomes `s->word.binding.height`.

Other readers have to change in step. The lattice judge reads the same band, ink bounds, line hypothesis, reread flag and top-mark table. The glyph rules read the binding's image, stride and height, the shape groups, the languages and the marks count. The language and suspicion checks read the shape groups and punctuation tables. There are probably more. Whoever fills and resets the state per word and per call also needs a look, so that the line hypothesis and marks are reset together with the rest of the word.

For testing, the main point is that recognition output stays byte-identical on a representative set of words, including accented words, words with two-dot marks, and low dashes. A reread pass with a known line hypothesis should also be covered. Such a test would catch any field that got mapped to the wrong group. A compile across the whole project will catch any reader I missed.